Every chess board allocates a full-size off-screen image the moment it is first painted, and redraws into it in full, at the screen's device pixel count. Most boards are shown and only looked at for a while, and some are never changed at all, so that memory and drawing work is often wasted. A board should not hold an off-screen picture until one of its squares actually has to be redrawn. It must still look identical, flipped or not, with coordinates and board lines, and at any scale, including one that differs from the screen's.

Today Paint rebuilds FCanvas whenever the size or device pixel ratio changes, as a QImage of qCeil(width × ratio) by qCeil(height × ratio) pixels. It then draws the border, squares and pieces into it. paintEvent only ever blits that image. DrawSquare, DrawPiece and DrawBoardLines paint single squares into the same canvas. CanvasReady also reads the ratio back from the image, so the image must exist just to answer whether a full paint is due. The canvas is therefore allocated and filled even for a board that never changes.

I want the canvas to start out null. When Paint finds a new size or ratio, it resets FCanvas and records the ratio in a new FCanvasRatio, which CanvasReady compares instead of the image's ratio. If a canvas already exists, Paint draws into it as before. Otherwise paintEvent draws the board straight onto the widget under the event's clip. A new EnsureCanvas creates the image on demand and fills it with a full board. The single-square operations call it in place of CanvasReady, and so does the public Canvas() accessor that hosts use for their overlays. EnsureCanvas still returns false when a full paint is due, so those operations bail out as before.

The subtle part is that the canvas is made late. A move first changes the position and then calls DrawSquare on its squares. If the lazily built canvas drew pieces from the current board, the squares the move does not redraw would already show the new position, and they could disagree with what the widget last drew in place. So Paint snapshots the 64 squares from A8 to H1 into FPaintedPieces, and DrawPieces draws from that snapshot rather than from PieceAt. Both the in-place drawing and the late canvas then show exactly the last full paint, and the square operations lay their changes on top. I factor the three draw calls into a DrawBoard helper so that both paths are guaranteed to be the same.

Drawing in place is not always faithful. When a ratio override makes the board draw at a scale other than devicePixelRatioF, painting straight onto the widget would render at the screen's scale and look different. At a fractional ratio, a clipped partial repaint could start between device pixels and be resampled. That is the same reason paintEvent already clips the whole image rather than drawing a part of it. In either case Paint builds the canvas at once through EnsureCanvas. Only an integral ratio that matches the screen takes the lazy path.

The canvas stays put after it has been made, because a board that has changed once will likely change again. Only a resize or ratio change drops it. The header comments on Canvas() and the view state need to say that the image is null or stale while a full paint is due. Tests that sample canvas pixels right after Paint() now depend on reading through Canvas(), which makes the image. The setter-repaint test should assert a pixel first so that the canvas exists before OnPaint is swapped in.

The key new test draws a board twice, unflipped and flipped, with a main-window-like setup, all coordinates, a custom block piece set and board lines. It grabs the widget while no canvas exists, then triggers DrawSquare, DrawPiece and DrawBoardLines on E2. It checks that the grab is unchanged and that Canvas(), converted to the grab's format, equals the in-place picture. That pins down that both paths produce the same pixels. The existing move test should keep passing, showing that single-square redraws still land on the lazily made canvas.